Moving consumptions between bills goes wrong when a bill is a symbolic link the user made to a file in another folder. Settling the move rewrites the source by renaming a new file over the link. The link becomes a plain file and the real bill elsewhere keeps the moved records. The move journal is also opened following links, so anything planted under its name gets read as a journal. A linked bill should stay a link, with its real file updated in place. A journal that is a link or not a regular file should be set aside unread.

Right now the bill-move code keeps its own file helpers: an Fd wrapper, openFile, writeAt and readAt loops, readFile, syncFolder, and a replaceFile that writes a temp file in the bills folder and renames it over the target. Every open but the temp file's follows links. finishSource reads the source through the link. It then calls replaceFile with folder / source as the target, so the rename lands on the link itself. The link is replaced by an ordinary file holding the shortened bill, and the file it pointed to is never touched. The mode comes from a stat that follows the link, falling back to 0660, and the journal is always written with 0660.

The shared safefile helpers already handle this: openRegular with a links policy and a size cap, createFresh for the temp name, keepModeAndGroup, linkTarget and syncFolderOf. I drop the local copies and use those. writeAt and readAt move into safefile as well, because the record file has its own identical pair. Adding one more local loop would be worse than sharing one. readFile gains a Links argument. Bills are read with Links::Follow, like every archive. The journal is the program's own side file, so it is read with Links::Refuse. readFile also checks fd.close(), and it passes kMaxArchiveBytes so an oversized file is probably refused before it is read whole.

For the source, linkTarget resolves the bill's path. The temp file goes beside the resolved file and the rename goes over it, so the link stays a link and the real bill changes. replaceFile no longer takes a folder or a mode. It stats the target and, if it is a regular file, copies its mode and group with keepModeAndGroup, then syncs the folder of the target through syncFolderOf. The journal usually has no earlier file, so it takes whatever mode createFresh gives. That default still needs a look, since the old code forced 0660 with fchmod. finishDestination opens with Links::Follow and writes through the link in place, which already keeps a linked destination a link.

In settlePendingMove, a refused journal must not count as "nothing pending" or as a hard failure. When readFile fails with ELOOP or safefile::kNotRegular, I let it fall through with no bytes, so journal becomes nullopt. The existing branch then renames it aside without acting on it. A missing journal still returns true. Other errors still return false. The final sync uses syncFolderOf(journalPath).

Edge cases. A source link that cannot be resolved comes back from linkTarget unchanged, so the rename behaves as before. A dangling journal link fails to open with ELOOP before ENOENT can come into play, because O_NOFOLLOW-style refusal stops at the link, so it is set aside rather than ignored. If a journal is renamed away, the moves that were blocked work again. The leftover temp file now sits in the resolved folder, and createFresh removes anything under that name rather than following it.

The test should link "Bar.for" to a bill in another folder and move one card out of it. It then checks that the link is still a symlink, the real file keeps only the other card, and the destination got the moved one. No temp file should remain beside the real file. It should then plant a link at the journal path pointing at another bill and call settlePendingMove. That call should succeed, the journal name should be gone, the pointed-to bill should be unchanged, and a later move back into the linked bill should append correctly.